Three places build an image button the same way: the board, the title-screen menu and the options dialog. Each uses an image holding two stacked looks and copies the same setup code. The board puts its over look on top, while the other two put the normal look on top. This copying is error-prone. The setup should live in one shared place that handles both orientations, with sizing and cursor behaviour unchanged.

Today Board::MakeButton, TitleScreen::MakeMenuButton and the dialog's MakeImageButton each do the same steps by hand. Each assigns the image to mFaceImage and mHoverImage, splits it into two half-height cells and sets mShowHandCursor. The only real difference is which half is the face. The board uses the lower half as its face and the upper half as its hover, and the other two do the opposite. I want one helper that takes the button, the image and an orientation, and returns the cell rect so that callers can size themselves. Board and TitleScreen still need that size to centre the button.

Null images matter. The board always set the fields, giving zero sizes. The title screen and dialog skipped the image setup but still set the hand cursor. So the helper must set the cursor and return an empty rect when the image is null. TitleScreen's old offset of height / 4 equals half of the half-height under integer division, so centring is unchanged. Tests should pin down the cells for both orientations with an odd image height, and the null-image case.